Several sources no longer match what the project's code formatter produces. There are over-long lines, a stray double blank line in a test file, and brace initialisers laid out differently from the formatter's style. Running the formatter over the tree should leave these files untouched, with no change in behaviour, so that style checks and later diffs stay clean.

In CollectionFolder::remove and createCollectionFolder, the two stat buffers are declared together as `struct stat folder {}, named {};`. The formatter lays these out differently, splitting the empty brace and joining `named{}`. The identity check in createCollectionFolder also wraps its st_dev/st_ino comparisons in a different place from where the formatter puts them. Elsewhere there are lines that look longer than the column limit the formatter seems to enforce, probably around 120. These are the openat call in removeFolderContents, an EXPECT_LT with its message, and an openat in the deep-tree test. A `struct pollfd ready {...}` initialiser and an extra blank line in the race tests also need adjusting.

I could hand-tune the declarations, for example by dropping the `struct` keyword so the formatter treats them as plain brace-init. That would mean touching code for cosmetic reasons. I would rather take the formatter's output exactly as it comes, so that a second run is idempotent. Nothing semantic changes: the same fstat/fstatat calls and device/inode comparisons gate `made.parent` and the removal. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.